When a preset is opened in the recording panel and saved again, it does not always come back as it was written. A timed-recording length or a days-to-keep count larger than the panel's spinners allow is cut down to the spinner's end. A single-file save name that has folders in it, such as "sub/dir/../x.mp3", is split into folder and name again and written out differently. Opening and saving a preset without touching these fields should leave it byte-for-byte the same. Where a spinner cannot show the stored number, it should say that the number is kept.

Today LoadBasedOnCR pushes the configuration into the widgets and PutInCR reads the widgets back, so the widgets are the only record of what was loaded. For timed recording it calls spnTimeInMinutes->setValue(c.lTimedRecording). For cleanup it does the same with spnRecordingDays and c.lDaysToKeepRecording. PutInCR then takes value() from each. Going by the cases I want to cover, the spinners top out at 99999, so a preset holding 100000 or 2147483647 is clamped on load and saved as 99999. In file mode the save box is filled from withSeparator(c.sMP3Path) + c.sStreamFileName. PutInCR splits it again with FolderOf and FileNameOf, so a stream file name that carries its own relative folders ends up divided at a different place. The panel is lossy even when the user changes nothing.

The obvious fix would be to widen the spinners' range. I don't want to do that: the spinner's limit is the panel's idea of a sensible value, and showing 2147483647 minutes helps nobody. Clamping or re-splitting on save is the very thing that loses data, so that is no fix either. What I want is a small helper per value that remembers what was loaded. It shows the nearest value the widget can hold and hands the original back unless the user has changed what is shown.

For the spinners I'll make a KeptSpinnerValue wrapping each ASpinnerBox, built in buildAdvancedPage right after the spinners exist. LoadBasedOnCR calls Show with the stored number, and PutInCR calls Value. When the number is beyond the spinner, the helper sets the spinner to its end and puts "is kept as it is" in the tooltip. The subtle part is detecting a change. Comparing the current value with the end is not enough. A user who moves to 500 and back to 99999 has chosen 99999, so the helper has to react to edits themselves, drop the kept value, and clear the tooltip. A value exactly at the end, such as 99999, is shown as it is and must not be marked as kept.

For the file path, a KeptFilePath member remembers the text it put in txtMP3Path along with the original folder and name. In PutInCR, Take hands those back when the box still holds the same text. Otherwise the existing FolderOf/FileNameOf split runs as before. The header also needs keptvalue.h and the three members. The other capture modes are left as they are.

There are edge cases. If the timed or cleanup option is off, the spinner is not loaded at all, and the saved line should still match. That covers "S0" for minutes, which probably encodes the option as off, and " 0 " for days. Each new load has to call Show again so a kept value from an earlier preset cannot leak in. A preset saved without the panel being edited must still go through PutInCR unchanged.

The test should round-trip several presets through cmdLoadConfiguration_Click and cmdSave_Click and compare the file bytes exactly. It should cover values at the end, just past it, and at 2147483647, plus file names with "..", a plain name and a leading "../". Where an option is on, it should check the shown value and whether the tooltip says the value is kept. A second test should load large values and a folder-bearing name, confirm that PutInCR returns them intact, and then change days to 45, minutes to 500 and back to 99999, and the path. After that it should check that the new values win, that the stream name is re-split to "c.mp3", and that the days tooltip no longer mentions "kept".